The import and export wizards for moving a competition need a folder browser, but the browse dialog always opens in the program folder, whatever was used last. For import it should open in the configured competition folder, and for export in the export folder last chosen. An export folder picked there should be remembered for next time. If the stored folder is gone, such as a removed USB stick, a deleted folder or a Windows path, the dialog should fall back to the program folder. New folders made in the dialog should refuse names that would not work on a USB stick.

Today frmBladdra takes a caller tag, always calls valjMapp with strProgrammapp on open, and on OK emits tillbakatext(m_aktuell, m_tag) and closes. Nothing remembers a folder between uses, and the caller's field content is ignored. The transfer wizards, which are being registered as a new subsystem, need the same dialog, but with a starting folder that depends on direction and with the export choice written back to the program INI.

I don't want to invent more magic tag strings. I'll keep the tag constructor for existing callers and have it delegate to a private constructor that takes an optional mode and a flag. I'll add a public constructor that takes only the mode (import or export). The tag form maps to "with ending" whenever the tag isn't TaggInstallningar. On OK, the ending case calls tillbakatext with an empty tag, and otherwise with TaggInstallningar. That matches the old behaviour only if tillbakatext really distinguishes just the settings tag from everything else. That is probably true, but I need to check it before relying on it, because any caller whose tag mattered beyond that would change. Wizard mode uses the settings-style text, with no ending.

The starting folder comes from a small static helper. It reads Ini::Tavlingskatalog for import and Ini::Exportkatalog for export from iniProgram, and trims the value. It falls back to strProgrammapp when the value is empty, not absolute, or not an existing directory. That covers a USB stick that has been pulled out, a deleted folder, and a value saved on a Windows machine, which isn't absolute here. Otherwise it returns the cleaned path. Keeping it static and taking modGlobalt makes it easy to test and to use from elsewhere.

For "Ny mapp", the old inline check rejected only a slash, "." and "..". A competition folder created here may later be copied onto a FAT stick, so I'll use namnfel from platform/Filnamn.h. It returns a reason, and I'll show that in a critical message naming the folder. I need to confirm it still rejects the cases the old check did; "." and ".." are the ones I'd worry about. The existence check and the mkdir failure keep their existing message.

On OK in export mode, I write the chosen text to Ini::Exportkatalog before emitting valt. If WriteKey fails, I show "Exportmappen kunde inte sparas." with ini.senasteFel(). Then I return without emitting and without closing, so the operator can retry or cancel. The alternative, emitting anyway and silently losing the setting, would surprise the operator next time. Import mode never writes, because the competition folder is a setting owned elsewhere. Also, an empty m_aktuell still just closes.

Tests should drive the wizards as the operator does. The import browser should open in the INI competition folder and the export browser in the stored export folder. A missing, relative or nonexistent stored path should fall back to the program folder. Confirming in export mode should update the INI key, and a failed write should leave the dialog open with the error shown. A new folder name that namnfel rejects should give the critical message and create nothing. Existing tag-based callers should still receive the same text back as before.